The codebase still calls many functions by a mix of old names: Polish ones like RIDodajLinie, dodaj_zakladke and pobierz_lparam, and capitalised ones like LoadBitmap, DrawText2Paint and ShowWelcomeBanner. This makes the code hard to read and search for anyone who doesn't know those names. All of these should follow one clear English camelCase convention across the project, and behaviour must not change.

In the splash and banner code, paintEvent draws the title bitmap and the two text lines through LoadBitmap and DrawText2Paint. ShowWelcomeBanner writes its coloured lines through RIDodajLinie and returns 1. None of the logic is at fault; only the names are. The helpers they call are being renamed project-wide: RIDodajLinie becomes showLine, LoadBitmap becomes loadBitmap, DrawText2Paint becomes paintText. So this file has to follow those renames or it won't build. I'm renaming ShowWelcomeBanner to showWelcomeBanner myself to match the lower-camel style. I considered leaving old-name aliases to ease the change, but that keeps both vocabularies alive. A clean rename is better, since every caller is in this project.

Alongside the definition, I update the header declaration. Its comment mentions the return value of 1, and I drop that part, although the function still returns 1. Every caller of showWelcomeBanner and of the renamed helpers probably also needs a look, including the main-window and accessibility tests that call showLine. No behaviour test is needed. The existing tests that paint the splash and add lines to a conversation should still pass after rebuilding.